The item-picking dialogs (single choice, checkbox set, ordered multi-choice) each require the caller to copy the item names into their own string array before opening. The names already live in the header card. The dialogs should read names straight from that card, so callers stop duplicating and syncing a separate list.

Today CItemSelectDlg fills its check list from m_ItemNames. It sizes m_Checks from that array in OnOK and reads back one check per name. CItemDialog and CItemMultiDlg work the same way. So every caller builds a CStringArray that only mirrors the header card's values. I'll replace the array with a const pointer to the header card, m_pHeader, and read names through m_pHeader->GetValue(i). I prefer a pointer over copying the card because the dialog only reads it for its short modal lifetime. A small ItemCount() helper returns 0 when the pointer is null, so an unset header gives an empty list instead of a crash. The m_Checks bounds check in OnInitDialog stays as it is.

The header for CItemSelectDlg needs the same member and helper as CItemMultiDlg, plus an include of ItemCard.h. Callers across the project probably need updating to pass the card, and that still needs a look. In the tests, a Header() helper built from a comma-separated line replaces the Names() helper. The tests should confirm that the lists show the card's values in order. The ItemSetByCheckBoxes test should confirm that m_Checks ends up with exactly as many entries as the card has values.